The application tests each carry their own copies of the same scaffolding. There is a modal-answer script, a pump-until-condition loop, the path of the update server script, the snapshot folder, and the setting and clearing of the update server override. The copies have already drifted: the two pump loops are written differently. One test also sets environment variables by hand and clears them only at its end. I want this scaffolding shared in the apptest helpers header so the tests stay consistent and new program tests are cheap to write.

Right now the manager test and the update-flow test each define their own cHeadlessScript subclass. Each one takes the root element from the cElementHost in w->userData, calls an answer callback, and ends the modal unless the code is -2. Each test also defines its own pumpUntil, and the two differ slightly: one checks done() before pumping, the other after. The manager test sets up the language with cSOPKGLang::init and applyLang and turns gConsoleMessages off. It builds the server script path and an outDir for snapshots, and it has a small ServerEnv that sets QMX_UPDATE_SERVER and calls initUpdateServer. The update-flow test does the same environment work inline and only undoes it on its last lines, so a failed ASSERT can leave the process environment dirty.

I'll move all of this into the apptest header and its source. cAnswerScript, pumpUntil, useLanguage, serverScript, snapshotDir and ServerEnv go there. ServerEnv gets a host:port string constructor, and the port constructor delegates to it. useLanguage also initialises cCiomToolkitLang, because the program loads both the application's and the toolkit's tables. snapshotDir creates the folder itself, so callers no longer call makeDirs first. I'm adding a ProgramTest fixture that skips when the staged program is missing and gives each test a private TempDir home; existing tests can adopt it later. The header gains gtest, headless.h and testutil.h includes and a forward declaration of cChildElement.

In the update-flow test I'll replace the manual setenv calls with testutil::EnvScope and ServerEnv, and drop the trailing cleanup. Behaviour should stay the same, so the existing tests are the check. Both should still pass, and the environment should be clean after an early failure.